Messages are looked up by bare numbers such as 4014 and 4015. Nothing at the call site says what text a number stands for, so a typo or a wrong number silently shows the wrong message. Each message should be named by what it means and checked by the compiler. This file's folder-access errors should be included.

Here, refuse throws a ProgramError with PathFileAccessError built from ResourceString(4015), with the folder replacing %1. The two creation failures, in ensurePrivateFolder and in GetStateFolder, use ResourceString(4014) and fill %1 with the folder and %2 with the strerror text. A reader cannot tell which message is which, and any int is accepted. Elsewhere, ResourceString, RecordFailure and the raise helper are moving to a MessageId enum. So here I swap 4014 for MessageId::FolderNotCreatedLocally and 4015 for MessageId::FolderNotPrivate. I leave the error codes, the placeholders and the errno capture alone.

Keeping int overloads alongside the enum would leave the typo risk open, so the number form should probably go everywhere at once. The enum values need a look to confirm they still map to resource entries 4014 and 4015. A test should check that these failures still produce the same text with the folder and the system reason filled in.